The library's standard grammar now accepts a lenient option, SEARCH_PARSE_LENIENT, that repairs a few obvious client mistakes. The fuzz target that drives parsing options and output never sets it, so repaired trees never reach the dump and SQL output paths it covers. Its "invalid options" case also uses 0x4, which is now that option's value, so it no longer tests an unknown bit. The target should cover lenient parsing under every grammar choice and still test a truly unknown option.

Today the target takes the low two bits of the first configuration byte as an index into kGrammars: classic (0), SEARCH_PARSE_STANDARD, STANDARD with KEEP_UNKNOWN, and 0x4 as the option value that must be refused. SEARCH_PARSE_LENIENT is now 0x4, so that last entry means "lenient without standard". The parser still refuses it with SEARCH_PARSE_INVALID_ARGUMENT, but it no longer checks that unknown bits are refused. I am moving that entry to 0x80, a bit no option defines.

I could add lenient as more kGrammars entries, but the index is only two bits wide. Instead I am adding it as a separate bit and OR-ing it into whichever grammar is picked. Bits 0–5 of the third byte are already taken by dialect, literal patterns, the invalid flag and the column table, so bit 6 is free. Keeping the flag separate from the grammar index lets it combine with every grammar. With STANDARD, and with STANDARD plus KEEP_UNKNOWN, it turns on repairs. With classic (0) it must fail as an invalid argument, because the parser requires STANDARD for LENIENT. With 0x80 the value stays invalid. The header comment describing the input bytes needs the new bit, including that it is invalid with the classic grammar. Repaired trees should then go through the same output checks as any other tree. Cases worth pinning down in tests: the classic grammar with lenient is refused and produces no output, and a repaired text such as an unclosed parenthesis or single-quoted value produces normal SQL and dump text.